Looking up a value by name in a key scans every value with a case-insensitive compare, so keys with many values get slow to read, set and delete. Lookups should be fast by name and ignore case. Value order must be kept, and renaming a value must keep working.

Today FindValue and DeleteValue walk Key::values and call EqualsNoCase on each name, which is linear per lookup. SetValue calls FindValue first, so loading a key with many values is quadratic. I am adding a per-key unordered_map from the folded name to the value's position, and keeping the vector so values still come out in the order they were added. A map that owns the values would lose that order. The cost is that the index must stay in step with the vector. So every change goes through Hive: SetValue records the new position, and DeleteValue erases the entry and shifts down every position past the removed one.

Renaming is the awkward case. CRegistry currently writes value->name directly, which would leave the index stale. So I need a Hive::RenameValue that re-keys the entry. It must fail when another value already has the folded new name, but still allow a rename that only changes case. The Key{path, {}} initializers have to gain the extra member. Tests should check case-insensitive lookup after several deletes, order preserved, a rename that only changes case, and a rename rejected when it collides with another value.